The chart loaders accept whatever the price server sends. Numbers that no market has, such as an Open of "1e999", come through as empty or zero cells. A close above the high, a negative low, dates out of order, a line cut off mid-way or binary bytes in a line are charted as if they were real prices. Imported price files are already checked, and server answers should be checked by the same rules. One bad line should refuse the whole answer, and the user should be told which line failed and why, so that wrong prices are never drawn.

Today the daily loader takes an answer like the "odd numbers" page and charts 40 bars from it. Open, High and Volume on the second row come out with no value, and Low comes out as 0. The loader test pins exactly that. Nothing relates one field of a bar to another, so a page whose rows read Open 1, High 2, Low 0.5 and a Close counting up to 40 is accepted, even though most closes sit far above the high. Several existing tests build their pages that way.

I don't want the loaders to grow their own partial checks. The rules for a price table already exist for imported files: finite and not too large, not negative, the close within low and high, dates in order, no binary data. I want a server answer to go through the same rules and to be refused as a whole on the first bad line. Dropping the bad cells or skipping the bad rows would leave a chart that looks plausible but is wrong. The refusal surfaces through the table's existing fields. barCount stays 0, loadError is NotEnoughHistory, and noDataReason reads "the server's answer is not a valid price table: " followed by the checker's own text. For the odd page that text is "line 2: the Open value \"1e999\" is too large". Line numbers count the header as line 1, as they do for files.

Edge cases I want covered are a negative low and close, a High of 1e308, a Close above the High, and one date moved forward so that the following line is reported out of order. The out-of-order case reports line 4 and the date 2004-12-07, not the line I edited. I also want a page cut ten bytes short, which ends inside the last line, and control bytes inside a field. For the cut page I only pin the "line 41:" prefix, because the exact wording depends on where the cut falls. The page fetcher probably cannot tell a body cut at a line end from a whole one, so the cut within a line has to be caught here. The million identical lines must still load as one bar, since repeated dates merge and are not disorder. The good page must still load with an empty noDataReason.

The intraday loaders have their own answer forms, so I need to check that they apply the same bar rules. In the plain form a bar is not a line, so there the reason should name "bar 30" and say the Close value is not above zero.

Several fixtures have to change because the stricter rules would refuse them. The neighbouring-lines test and the keep-the-newest-530 test now set High to i + 1 so that it stays at or above Close i. The 530 test used 100,000 days. With two-digit years that spans centuries, and the dates would wrap and look out of order. Ten thousand days stays within one century of the answer and still far exceeds 530.

The tests should pin that each refused case gives false and zero bars, the exact loadError, and a reason with the shared prefix plus the checker's text. They should also pin that the good answer still loads cleanly. The old odd-numbers expectation moves from accepted to refused, both in the case table and in the detailed check that follows it.